When the check sum of a protected settings block is recomputed, a reply that has been garbled in a way its check bytes cannot catch gets summed in silently. A wrong sum is then written to the panel. Each reading should be confirmed before anything is written. Readings that disagree should be reported instead of acted on.

Today UpdateSettingsCheck reads the four chunks of a protected block from the panel. It recomputes the sum and writes the 0xFF mark and the sum, and it returns true when all four reads succeeded. A read that "succeeds" with wrong data looks no different from a good one. The link's check bytes catch flipped bits, but some changes to the data slip past them, so the sum would be computed from bad bytes and stored. I will read each chunk twice and compare the two readings. If they are not identical, the function sets state.ReadingsDisagreed, writes nothing and returns false. Raising a flag on the starter state rather than only returning false lets the run tell this case apart from a plain read failure.

The header comment has to describe the new rule. StartRun needs to clear ReadingsDisagreed at the start of each run so a stale flag does not carry over. The existing cases for a bad block address and for a missing table entry stay as they are. A test should use a fault that garbles a reply without the check bytes noticing, something like fault.garble_reply. It should confirm that the flag is set, that false comes back, and that no write reaches the panel. With no fault, the block should still get its mark and sum.